Saving a discounted item for a card type, or an item in a kit, still sends whatever was typed straight to the database. An over-long time period, or a fixed price or list cost too large for its column, is caught only by the database, or may be stored in altered form. These two saves should check the values against their columns first, as ordinary record saves now do, so the user gets the same clear refusal.

Right now `sp_Inv_SaveDiscountedItems` and `sp_Inv_SaveKit` each run a single INSERT … ON CONFLICT DO UPDATE with the caller's values bound as-is. `BusinessObject::insertRow` and `updateRow` now call `checkColumns` from model/SavedValues.h before writing. These two procedures are free functions, though, and never go through those helpers, so their values get no check. I could rewrite them to use the row helpers, but the helpers build plain INSERT and UPDATE statements and have no upsert. Giving up the single ON CONFLICT statement is a worse trade than calling `checkColumns` directly.

The check has to run before `db.exec`, so a bad value is refused without anything being written. I'd only pass the columns that can overflow. For tbPharmaCardDiscount that is TimePeriod, a text column, and FixedPrice, which is Money wrapped with `QVariant::fromValue`. For tbInvKitItems it is ListCost. The other columns are ids, statuses, discounts, quantities and ForRetail, and I'm treating them as bounded enough already. That is probably true, but it still needs a look against the schema. I also need to confirm that `checkColumns` reads a Money variant correctly. A test should show that an over-long TimePeriod and an out-of-range FixedPrice or ListCost are each refused with no row written. It should also show that values within bounds still insert and still update an existing row.